When an operator presses the printout-templates button in the settings window and the printout designer fails to start, nothing tells them. The list of printouts reloads as though all went well, so the operator is left unsure why no designer appeared. A failed start should show an error in the studio's language that names the program that did not start. This matters most in non-Polish studios, where the edition started depends on the language file.

At present, btnPrintTemplatesClick picks the designer command from the language file and whether VimagoDrukPL is in the program folder. It calls m_services.runProgram and ignores the result, and the comment says so outright. The printouts are reloaded either way, and that must stay. The fix is to check runProgram's return value and, on failure, show an Error message. The text is LangText with the Polish default "Nie można uruchomić programu edycji wzorców wydruków: " under the key DesignerNotStarted, followed by command.program. I can't just log it, because the operator is the one who needs to know. I'll add the key to each language file so the Dutch, English and French studios get translated text. I still need to check that Dutch.ini carries it.

For tests, the existing SettingsLogic test that makes the designer fail twice should now expect two Error boxes: the first reading "...: VimagoDruk", the second ending ": VimagoDrukPL". In the main-window dialogs test, a Dutch studio opens settings, really clicks btnPrintTemplates in the window, then presses OK. The test checks that exactly one Error box appears with the Dutch text naming VimagoDrukNL. That test reads data files from the source folder, so Dutch.ini and VimagoPrintoutsNL.xml must hold what it needs. A separate check that every language's designer is an executable in the program folder keeps the error path from hiding a missing build target.